The test support code defines the same two file helpers twice: one reads a whole file, the other writes bytes as a whole file. Each copy has its own names. They should live in one place under one name each, so fixtures and tests stay consistent and a fix lands everywhere at once.

In this window fixture header, readAll returns a file's whole contents, or the marker "<unreadable>" when the open fails. writeAll writes the bytes and reports false unless the open succeeds and the full size is written. A sibling test header in korvel::test defines bytesOf and put with identical bodies. The file-command and file-fault tests call readAll and writeAll through this fixture. Keeping both copies means they can drift apart, and anything that includes both headers sees two spellings for one idea.

I will move bytesOf and put into a small shared header, which both headers then include. Here I pull the two names in with using-declarations instead of keeping wrappers named readAll and writeAll, so the tests use a single vocabulary. The "<unreadable>" marker and the exact-size write check must carry over unchanged, because the fault tests compare old file contents, including unreadable targets such as folders. Every caller of readAll and writeAll in FileCommandsTest and FileFaultsTest has to switch names. The entries helper stays here. Other callers of the old names still need a look.